The fake JNI VM the tests run against cannot reproduce two things a production VM may do. First, it cannot hand every zero-length array the same elements address, so code that keys pinned blocks by address is never tested against two pins that land on one address. Second, it cannot make GetArrayLength report a huge length, so size-overflow refusals go untested without allocating memory no test machine has. Tests need switches for both. Each should be off by default and exposed through the fake's helper API, so that existing tests behave as before.

Today get_elements in the fake VM hands out either a malloc'd copy, when copy_elements is on, or the array's own data pointer. The Buffer it records and the isCopy it reports both follow copy_elements directly. Every array therefore gets its own address, even a zero-length one. A real VM may hand all empty arrays one shared address. The library's registry, which is keyed by address, needs to meet that case, because two pinned empty arrays would then collide on one key. GetArrayLength simply returns the object's length, so a test cannot get a length near the jsize limit without really allocating the storage.

For the shared address, I give the Vm a small shared_empty buffer and a shared_empty_elements flag. In get_elements I compute a local copy decision. When the array's length is zero and the flag is on, p is the shared buffer and copy is forced to false, whatever copy_elements says. The Buffer entry and isCopy then use the local value. This matters for release: a buffer marked as a copy would presumably be freed on release, and the shared buffer must never be freed. Non-empty arrays, and all arrays when the flag is off, take exactly the old paths.

For the length, I add a reported_length on Object that defaults to -1. GetArrayLength returns it when it is zero or more. The storage stays untouched, so any code that trusts the reported length and then reads the elements would go past the real data. The header comment therefore limits the switch to code that refuses such a length before touching the elements. Passing a negative length restores the real one. Both setters take the VM mutex like set_copy_elements, and set_reported_length finds the array through helper_array.

Tests should pin several things. Two empty arrays pinned at once get the same pointer with isCopy false, even under copy_elements. Both pins are then released correctly and none stays outstanding. A huge reported length is refused by the library before it reads any elements.